The grid layout tests carry their own private helper for a throwaway practice host. It creates a temporary practice, plugs it into the component context, and writes and reads layout files under STP. Other grid tests need the same setup. Copying it into each test file would let the copies drift apart. Move this setup into one place that every grid test can share, and keep the current tests behaving exactly as they do now.

This test file defines a `HostFixture` struct in an anonymous namespace. It owns a `QTemporaryDir` and creates a practice host with `tqhost::createHost`, using an sqlite database named practice.db in that folder and the user "ann". It assigns the host to `context().gic` and resets it in the destructor. It also provides `layoutFile`, `writeLayout` and `readLayout`, which work on "STP/TG<name>.STP" inside the temp folder. Because the struct sits in an anonymous namespace inside one test source, no other test can reuse it. That is why it needs to move.

I'll move the fixture into a shared header, GridFixture.h, and include it here. The includes it pulled in (Host.h, PracticeHost.h, ComponentContext.h, QDir, QFile, QTemporaryDir) then come out of this file; the header will carry them. Helpers like `buildColumns` stay local. The header needs the same QVERIFY behaviour inside `writeLayout`, which only works inside a void function, so that helper must keep returning void. I need to check whether the shared version keeps the name `HostFixture`, because the tests in this file still use that name. If I rename it, I have to update every use here. The new header also has to be registered with the test build if the build lists headers. After the move, the existing tests should pass unchanged. That shows the shared fixture sets up and tears down the context the same way.